The same "split a 0xRRGGBB colour into 0–1 channel fractions" shift-and-divide expression is written out by hand wherever a colour meets cairo or the pixel loops: text rendering, stage backdrop and compositing, fill paints. It should live in one shared place, so the copies cannot drift apart and the call sites read plainly.

TextField::renderContent takes look_.textColor and inlines ((rgb >> 16) & 255) / 255.0 and the matching green and blue terms straight into cairo_set_source_rgb. The same expression appears in the stage's paintLayers backdrop, in Stage::composite and in paintOf. Nothing is broken today, but a slip in any one copy, such as a wrong shift or a missing mask, would quietly tint only that path. I'm adding a small constexpr helper in the geom colour header, next to ColorTransform, because that header already deals with straight-colour channels. It returns an Rgb of three doubles. I considered a helper local to the text code, but the other call sites are in display code, so a shared geom header fits better.

Every call site switches at once, and the text file includes the header. Behaviour should not change: the same masks and the same divide by 255, with the top byte ignored. A test should pin black, white, 0xFF0000 and a value with high bits set, such as 0xFF123456, checking exact fractions.